When an exception escapes somewhere main's try/catch cannot reach, the zebevi command aborts instead of exiting cleanly. One example is a destructor that runs out of memory while the stack unwinds. Scripts depend on the exit status and a readable message. Such escapes should end the way main's own handlers do: a short message on stderr and the usual failure status, including when memory is exhausted.

Right now main wraps Run in a try block that catches std::bad_alloc and other exceptions, prints a message and returns a status. Some failures never reach it. An exception thrown while another is unwinding, or one leaving a noexcept destructor, goes straight to std::terminate. The default handler then aborts, so scripts see a signal rather than kExitFailedCall. The fix is to install a terminate handler at the top of main, before Run starts. Wrapping more code in try blocks would not help, because these escapes cannot be caught at all.

The handler must not allocate, since memory may be exactly what ran out. So it uses fixed string literals, ::write to STDERR_FILENO, and std::_Exit rather than exit, which avoids running destructors or atexit hooks again. If a current exception exists, the handler rethrows it and catches bad_alloc to choose "out of memory"; anything else gets "internal failure". A test should force terminate, for example with a throwing noexcept destructor, and check the stderr text and the exit status.